When an effects tail runs out, the delay and echo lines are both wiped in a single audio frame. Each line holds seconds of audio, so that one frame does far more work than any other and can cause an audio dropout. The wiping should be spread across the frames that follow the end of the tail. Once the tail is over, the output must still equal the input bit for bit. If the effects are switched on again before the wiping is finished, none of the old echoes or repeats may come back.

Today `process` counts `tail` down with every effect off. When it reaches zero, it calls `delay_line.clear()`, `echo_line.clear()` and `flanger_line.clear()` in that frame and then carries on processing. After that, each frame with `tail == 0` just returns `x`. The existing tail test relies on this. It checks right after the last tail frame that `delay_line` is all zero and that `echo_line` is zero apart from the one frame written after the clear. The cost of that final frame scales with the line length, and that is the spike I want to remove.

My plan is to treat the delay and echo lines as cleared from the tail's last frame onward, even though their memory is not wiped yet. In that frame, `vd` and `ve` read as silence instead of the lines. The frame still pushes its write, because the echo band's filters keep some state and that state feeds `echo_line` even from a zero read. After that push, I record the region still to be wiped: everything except the frame just written, oldest first, starting at the write position. Each idle frame then wipes a fixed, small batch before returning `x`. The test comment puts this at 16 frames per call, so a 4.8-second line takes 2400 idle frames. If the effects come back on while part of the region is still unwiped, I wipe all of the remainder at once. That one catch-up is bounded by what remains, and it guarantees nothing old can be read. Wiping only at switch-on would put the full cost back in one frame, so I keep the gradual wipe during idle frames.

The flanger line is short, so I leave it cleared immediately. The bookkeeping wraps positions using `delay_line.size()` for both lines, which quietly assumes the two lines have the same length. I need to confirm that. I also need `<algorithm>` for `std::min`.

The tail test now has to check the delay and echo lines only after the 3000 idle frames. During those frames it still checks that each output is bit-equal to its input and that `phase` does not change. The echo check still skips the frame written last. I am adding a second test. It sets echo feedback to 0.95, lets the tail run out, waits 100 idle frames, then switches delay and echo back on. Over three seconds of silent input, the loudest output must stay below 1e-4, meaning only the filters' leftover state can come out.